When the settings file exists but holds no settings object (a hand edit gone wrong, a copy cut off partway, plain garbage, or a JSON array), the next write to it silently starts from an empty object. Whatever the user had in that file is lost, with nothing in the log. A valid but huge file is reread and rewritten in full on every change, which can stall the program. Such a file should be preserved next to the new one, and a warning should name where it went and why. An empty file holds nothing and needs no copy. If the file cannot be preserved, it must not be overwritten.

Today `loadForWrite` reads the file and refuses to continue only when the file exists but cannot be read. Otherwise it parses the bytes, and anything that is not an object becomes `Json::object()`. The caller then writes its member into that empty object and overwrites the file. So invalid JSON, a truncated file, an array, invalid UTF-8 or over-deep nesting all end up with the user's content dropped, and nothing is logged. There is also no size bound: a file of any size is read in full each time.

I will give `readFile` an optional size limit, checked against `file.size()` after opening and before `readAll`, with a new `TooLarge` state. `loadForWrite` then passes `fluent::maxSettingsFileSize`. That is the same limit `ConfigBase::save` checks on the config side, so both files follow one rule. I will classify the damage as one of three reasons: over 1 MiB, not valid JSON (`is_discarded`), or valid JSON that is not an object. An empty or whitespace-only file counts as no damage, so it is neither copied nor logged. For a damaged file I call `fluent::keepDamagedFile`, the same helper the config side uses. This keeps the two code paths consistent, instead of the settings code inventing its own rename. If it returns an empty path, I log an error and return false, so the original file is never overwritten when no copy exists. If it succeeds, I log a warning naming the path, the reason and the kept copy. I will also set `*root` to an empty object up front, so every path leaves it defined.

The startup path needs a look. The settings file can be touched before the log is opened, so the startup test calls `holdLog()` first so that this warning is not lost. `ConfigBase::save` loses its const so it can emit `damagedFileKept`, and whoever writes the config warning has to listen for that signal.

Tests should cover each damage kind, including a valid object just over 1 MiB. For each, they should check that exactly one `Settings.json.damaged-YYYYMMDD-HHMMSS` copy exists, that its bytes match the original, that the new file holds only the written member, and that the warning text is exact. An empty file should leave no copy and no log entry. Three damaged writes within one second must all be kept, so copy names cannot collide. A startup test with both files damaged should see both copies and both warnings.